The developer console has a "menu" command that opens and closes the side menu, but it has no way to reach the Help and About screens. I want "help" and "about" console commands that open those screens the same way tapping their menu rows does, so scripted and interactive sessions can get to them directly.

Today MenuConsoleCommands::registerCommands registers only "menu". Its test unregisters "menu" at the end so the global Console registry stays clean for later tests. To add "help" and "about", I want each command to run the same code path as its menu row rather than pushing HelpViewController or AboutViewController itself. That way the presentation follows the device. On a phone the screen ends up in front, while the tablet split layout keeps whatever it already does for those rows. The commands should print nothing on success, like "menu".

Because registerCommands will now register three names, every test that calls it has to unregister all three. I'll loop over "menu", "help" and "about" in the existing menu test and in the new one. A new test should run "help" and then "about" against the root, wait a tick each time, and check that the top view controller's className becomes HelpViewController and then AboutViewController. It should also check that the output stays empty.